A generation-5 tag's data currently goes to disk once: the separation copies every download into a temporary file "tag%u.tmp", and the tag's data path then reads that file back. For large containers this is a full extra copy of the data. I want the data path to be able to read a tag's raw stream straight out of the open container, from a record of where each download lies, and produce the same bytes the copy would have had. Separately, an image built of very many extents (data and gaps alternating unit by unit) makes memory grow without bound; memory should stay bounded whatever the input.

Today IndexedTagData opens "tag%u.tmp", wraps the descriptor in a BufferedReader for sequential raw reads, and keeps the flash image as a sorted list of extents into that file. Reading the image goes through fill_buffer, which calls read_at once per extent; read_at saves the descriptor's current position, seeks, reads, then seeks back so the BufferedReader can carry on where it was. raw_seek_back defers to the reader's own seek_back. So everything assumes one private file whose offsets are the raw stream's offsets.

To read from the container instead, raw offsets no longer map one-to-one to file offsets. The raw stream is the container header, then each download's bytes, which lie in runs scattered through the container. I will pass in a TagSource holding the container's descriptor and a pointer to the sorted runs (each with its container offset and the raw-stream end), and add runs_at, which maps a raw offset with upper_bound on the run ends. A run starts at the previous run's end, or at kHeaderSize for the first; below kHeaderSize the bytes come from the start of the container. One wrinkle: the separation writes each open block with its flash start rounded down via clear_flash_start_low_bits, so when a read touches the first kOpenBlockSize bytes of a run I re-read the whole block at the run's container offset, clear those bits, and copy the patched bytes over.

Since the descriptor may be shared and offsets are no longer linear, I drop the BufferedReader and the seek-save-restore dance and use positioned reads (full_read_at) throughout. The raw reader and the image reader both need a growable buffer positioned at some offset, so I factor that into a small Window with restart and copy_out, keeping the existing rule of starting at kFileBufferStart and doubling up to kFileBufferSize only while reading on from the window's end. raw_seek_back then just moves raw_pos_; the window refills if needed. The container is not ours, so the destructor and close_and_remove close the raw descriptor only when we opened it, and for a run source there is no tag file to delete.

For bounded memory, once extent count exceeds max_extents (default 1 << 18) I move the image into "ftag%u.tmp": copy every extent through raw_at into the new file, clear the extents, and reuse the copy chunk as a pending write buffer. From then on image_write_from_raw appends contiguous writes into that buffer, flushing whenever the position jumps or the buffer would overflow; a write larger than the buffer goes straight to the file. fill_image must flush pending bytes before reading the file back, and close_and_remove must flush, close and delete it. The read window is invalidated whenever a write overlaps it, in both modes.

Edge cases: the container can end inside a run, so runs_at stops on a short read and returns what it got; a raw offset past the last run is end of stream. If the copy into the image file gets fewer bytes than an extent claims, I set EIO before reporting, as fill_image already does. extent_count reads 0 after the move, and callers can ask image_in_file.

Other pieces: the header needs TagSource, the new constructor arguments, and non-copyability since the class now owns descriptors; the separation needs a mode that records downloads into an index instead of writing tag files. Tests should pin down that the index reads back byte for byte what the copying separation writes — including interleaved tags across rounds, unrounded flash starts, and an open block cut short by the end of the container — and that a small max_extents forces the move to a file without changing the bytes read back.